When the embedded database is in use and a report about an accepted row fails, for example because its log cannot be written, the cycle ends with an exception. The transaction that holds that row's outcome is then left open. I want what was already written to be kept, the row to be finished by the next cycle, and no message sent a second time.

In `SendRow`, on the embedded database, an accepted row's outcome and its move go into one transaction. `BeginOutcome` opens it, then `TryFinalizedSMS`, `host_.AddResult` and `TryMove` run, and `EndOutcome` commits or rolls back. If `AddResult` throws, nothing after it runs. `EndOutcome` is never reached, and the transaction stays open on the connection. Later statements probably run inside that stale transaction, or fail on it. The recorded outcome could then be lost, and the row sent again.

I'll put a small scope guard in `SendRow`. It calls a new `CloseOutcome` when the stack unwinds, and I clear it just before `EndOutcome` so the transaction is not closed twice. On the failure path, committing is better than rolling back. The recorded outcome is what stops a second send, and the next cycle can finish the move. If the commit fails, I fall back to rollback. `CloseOutcome` must be `noexcept` and swallow its own errors, because another exception is already on its way up and a second one would hide it. It takes `mutex_` and uses the SQLite statements, since the joined transaction happens only on the embedded database. I still need to check that `mutex_` is not already held while the guard runs.

A test should make the report fail on the first accepted batch, expect the cycle to throw, then run normal cycles. It should check that both rows land in `Sent_Item` with their ids, that exactly two sends happen, and that the journal ends up empty.